The background thread that opens the audio device at start-up is a plain std::thread. SDL keeps error text per thread and frees it only for threads it created itself. Anything SDL records while opening the device is therefore left behind when the thread ends, and leak checkers flag it. The device should still open alongside the rest of start-up and report failure the same way, without leaving that memory behind.

Today initSound launches deviceOpener as a std::thread running a lambda. The lambda calls openDevice, stores the result in audioSubsystem, and on failure prints the "no audio device … the game runs silent" warning. waitForSoundDevice joins the thread if it is joinable. openDevice calls into SDL, and SDL can set its per-thread error string along the way. The failure path probably does exactly that, since it hands us a reason. SDL releases that thread-local storage only when one of its own threads exits, so on a foreign std::thread it leaks. The fix is to create the thread with SDL_CreateThread and wait on it with SDL_WaitThread. Calling SDL's cleanup by hand at the end of the lambda would be more fragile and would depend on the SDL version.

That means moving the lambda body into a free function with SDL's int(void*) thread signature, which I'll call openDeviceThread, and making deviceOpener an SDL_Thread* that starts as nullptr. SDL_CreateThread can fail. std::thread would have thrown in that case, so I'll fall back to opening the device synchronously instead. waitForSoundDevice has to tolerate a null handle and must reset the pointer after waiting, because SDL_WaitThread frees the handle and a second call must not wait on it again. The <thread> include goes away. A test should show that calling waitForSoundDevice twice is harmless, that audioSubsystem is set once it returns, and ideally that a leak checker run over start-up stays clean.